The conversion steps draw their folders, open source records and current record fields from one process-wide shared state. This makes them hard to test in isolation and leaves state behind between runs. Each step should work from an explicit conversion run it is given instead, and its tests should build that run themselves.

Today ConvertTestRecords takes no arguments. Its steps read the destination folder through Shared() and build paths with DestinationFile. RecordStep's fields_after_depth reads the current record from the shared RecordFields. The test fixtures set Shared().destination_folder and patdat_folder, install a ScopedFileSystem, and must call CloseSourceRecords in their destructor to clear what a step left open. That hidden coupling is the problem, and helpers like LookupL18bName depend on it as well.

I am passing a ConversionRun& to ConvertTestRecords, RunRecordStep, WriteX5, ReworkN4, BuildD10B and UpgradeLayerPropertyFiles. Each record is handed to fields_after_depth as a RecordFields&. I am not keeping a setter on the shared state, because that keeps the coupling in place. DestinationFixture will own a TestRun made from the file system, kPatdat and kDestination, and the tests call ConvertTestRecords(*run_). The tests in this file should still show that every source file gets written, and that the layer tables end with X6 and X7, with outputs byte-for-byte unchanged. Lookup tests should build their own RecordFields rather than poke shared fields.